The fetch, send and compose test suites each have their own identical copy of the code that reads back every stored message of a mailbox and checks each read. One shared version is wanted, so that this behaviour is kept in one place and the copies cannot drift apart.

This shared test header already holds helpers such as Append, which fills a Tnmailbox and appends a message. FetchRunTest, SendRunTest and the compose Host each have a Stored(mailbox) method with the same loop. It runs n from 1 up to and including ReadHeader(mailbox).Count, reads each message into a TStoredMessage, calls EXPECT_TRUE on Read(...).Ok(), and collects the results. I want one inline free function in the header that takes the store as a const Tnmailbox& and the mailbox name. That depends on ReadHeader and Read being callable on a const store, which I still need to check. The header then has to include gtest itself, because the helper uses EXPECT_TRUE.

I am keeping each fixture's Stored method as a one-line forwarder rather than rewriting the call sites. That keeps the existing tests untouched. The behaviour is kept as it is: a failed read still records a failure and still appends a default TStoredMessage, so the vector length still matches Count. Since the test suites are the only callers, running them unchanged should be enough to pin this down.